Several tests in the thinking-thread test file repeat the same three-step setup to begin a game between two computer players: attach the observer to the game, apply the two-computer settings with a given search time, and start the game. The copies are easy to let drift apart, and the intent is buried in boilerplate. The tests should share one clearly named step for this setup, with the search time as its only variation, and should behave exactly as they do now.

Right now ComputersPlayAGameWithEachSearchOnAThreadOfItsOwn, StoppedSearchEndsAtOnceAndItsBinIsDropped and GameGoesWhileItsSearchRuns each call observer.Attach(game), then game.ApplySettings(TwoComputers(n)), then game.Start(). Only the search time differs: 5 in the first test and 60000 in the other two. The order matters. The observer has to be attached before Start, because Start begins the computers' first search on its own thread, and an observer attached later could miss the first chosen bin or the search-end signal. Keeping that order in one place protects it. I'll add a small free function next to TwoComputers that takes the Game, the ThreadedObserver and the search time, and I'll give it a comment saying that the first search begins on a thread of its own.

I could fold Attach into TwoComputers or make a fixture class instead. But TwoComputers only builds a Settings value, and GameGoesWhileItsSearchRuns builds the Game inside an inner scope so it can test destruction while a search runs, which fits awkwardly with a fixture that owns the game. A function that takes both objects by reference works in either scope. The test bodies keep their sleeps, the StopThinking call and their assertions unchanged, so the tests still check the same things. The only check needed is that all three tests still compile and pass.